The grid checkbox test says a checked state set before the box is shown is kept until it appears, but it only stores "unchecked". A fresh box is unchecked anyway, so the test passes even if that state is dropped. It should actually prove the state carries over.

Today the test hides the grid and calls setCheckBoxChecked(false) while no checkbox exists. It then shows the box with setGridCheckBoxShown(true) and asserts it is unchecked. That proves nothing, because a newly made QCheckBox starts unchecked. Only afterwards does it call setCheckBoxChecked(true) on the visible box, check that getGridVisible stays false, and click twice to watch the flag stay off and then turn on. The one real claim, that a pending state is kept until the box is shown, is never tested with a value that differs from the default.

I will store true before the box exists and confirm getGridVisible is still false at that point, since the box alone is not the flag. Once the box is shown I will assert it is visible and checked. Then I set it to false, so the first click turns the grid on and the second turns it off. The test still ends by hiding the box and checking isHidden. This way each step can only pass if the state really carries over. No widget code needs to change unless the stronger test fails. The selector test's "chosen names twice" row has a similar weakness, and it now leads with a repeated chosen name.